Finding the first occurrence of a repeating date on or after a given day walks the chain one step at a time. An alarm that repeats weekly from a date decades back makes that walk run through thousands of steps. The search probably runs for many notes on every check, so the cost grows with the age of each alarm. The result should come out in near constant time, and it must stay exactly what the walk gives, clamped month ends included. Running past the end of the calendar should fail the same way the walk does.

Today FirstOccurrenceOnOrAfter starts at start and calls StepDate until the date reaches day. That is correct by definition: every step starts from the previous result, so a day clamped from the 31st to the 30th stays clamped. But the loop runs once per step. A weekly chain from 1890 to 2100 takes about eleven thousand steps, and the alarm check probably asks this question for many notes each minute.

Weeks are easy. The chain is start plus multiples of 7 or 14, and the header says start and day are whole days, so I round the gap up to a whole period. I also return start at once when it is already on or after day. Month steps are harder, because clamping depends on history. I don't want to guess the clamping in closed form. Instead I keep walking only while a clamp can still happen, and count the rest. The day of the month only ever drops, so it drops at most three times, from 31 down to 28. A new MayClampLater checks whether any month the chain can still reach is shorter than the current day. The months reached repeat within twelve steps, and February counts as 28 days because a common year always comes after a leap year. Once no clamp is left, every later occurrence falls on the same day of the month. Then I turn years and months into one month number (MonthNumber), take the ceiling of the gap in steps, and add one more step if the chain lands in day's own month on an earlier day. MonthsPerStep gives the months per step. It returns 0 for the week steps, which never reach this code.

There are edge cases to keep. Before the count, the walk may already have gone past day, so I return early then. Near year 9999, the final EncodeDate must throw EConvertError just as StepDate would inside the walk.

Tests should keep the old loop as the reference and compare against it on many random starts, over every step. The starts should cluster at month ends and leap days, and the targets should range from before start to decades after. One more test should confirm that both throw at the end of the calendar, while a weekly search there still matches the walk.